Each frame of the desktop window is painted into a plain in-memory cairo image. Presenting it to the X window then means pushing every changed region's pixels to the X server as a copy. On large or HiDPI windows, or with frequent repaints, that copy is wasted bandwidth and time on every frame. Where the X server supports memory shared with the client, the frame picture should live in that shared memory so updates reach the window without the extra upload. Where that is not possible, behaviour should stay exactly as it is today.

Right now WindowPresenter::present does two jobs in one body. It checks that the canvas's GdkWindow is still ours and not destroyed, keeps m_target (a cairo Xlib surface) sized to the window, and works out the canvas origin and size in device pixels. It then clips to that area, paints the painted rects from the picture, flushes m_target and flushes the GDK display. DesktopWindow::renderFrame always makes m_picture with cairo_image_surface_create, so this is ordinary client memory and every present ships pixels over the wire. cairo_surface_create_similar_image on an Xlib target can hand back an image backed by MIT-SHM when the server offers it, and cairo itself waits for the server before we draw into it again. That makes it the natural way to get a shared picture without writing any SHM code.

To call it I need a live, correctly sized m_target. That setup currently sits inside present, so I am moving it into a locate(Place&) helper that fills in the native window, the origin and the size. present and a new createPicture both call it. present keeps its clip-and-paint logic and reads the display from place.native. createPicture returns null if locate fails, or if the result is not an ARGB32 image surface. A non-image surface would break renderFrame, which reads cairo_image_surface_get_width and get_height on it, and the painter expects ARGB32. In those cases the caller falls back to a plain image.

In DesktopWindow, the presenter has to exist before the picture is allocated, so its creation moves earlier in renderFrame. A new m_pictureShared flag forces one reallocation once a presenter exists but the current picture did not come from it. After a failed attempt it is false again, so this probably retries every frame; that needs a look. A test should check that a size change still reallocates and forgets the repainter, that the fallback is used when the window is not yet realized, and that presented output is pixel-identical either way.